When someone fills in a zone's area but leaves the seats cell empty, the error on the seats cell is whatever the general number reader says about an empty cell. It should plainly ask for the number of declared seated places, with an example value.

In lireEffectif, once either the area or the seats cell of a seated zone holds text, both are read. The area goes through lireSurface and the seats through lireNombreZone, and each error lands on its own cell through erreurQuantite and erreurPlaces. Leaving the seats cell blank is the usual slip here. In that case the message is whatever lireNombreZone produces for an empty string, and that is probably a generic number complaint that does not tell the user what to type.

I am not changing lireNombreZone, because other callers probably depend on its wording. Instead I check saisie.places.isEmpty() first and return a Lu with no value and a specific message: "Indiquez le nombre de places assises déclarées, par exemple 120." When the cell has text, the existing parser still runs. A test should leave the area filled and the seats empty, then check that message on erreurPlaces and that no effectif is computed for the line.